The kanban window can only show the focused node's children as a board of cards. There is no way to see them laid out over time. Users want a timeline view that can replace the board and be switched to from a View menu. They also want to export the timeline to PNG or PDF and to print it. The rest of the window has to keep working while the timeline is shown: selection, keyboard moves and refresh after edits. Otherwise commands would act on the wrong item or show stale rows.

Today everything in this part of KanbanGUI assumes the board is the only view of the focused node's children. selected_card() asks board_pane_ alone. handle_view_key bails out unless the key came from a board column or the tree. show_item_card switches the tree to the item's parent and then selects the card there. refresh_views resets the portfolio model and reselects the tree node. Once a TimelineView sits in a stack with the board and can take its place, each of these paths would ignore it, and commands like move_left would see no selection.

The timeline is different from the board in one way that matters. It shows rows below the focused node's direct children, and those rows have no card on the board. So when the timeline is shown, selected_card() should first ask timeline_->selected_item() and fall back to the board only when the timeline has no selection. For show_item_card, if the timeline is shown and the item is not a direct child but the timeline still has a row for it (rows().row_of(item) >= 0), I keep the focused node as it is. I clear the board selection, select the row on the timeline and focus it, rather than jumping the tree to the parent as the board path does. A direct child still goes through select_kanban_object, which selects the card. When the timeline is shown it then also gives the timeline focus, so keys land there. An alternative is to let the board selection drive everything and have the timeline mirror it. That fails for the deeper rows, which have no card to select.

For keys, I treat the timeline like a column. Up, down, left and right all run the move commands. Left and right are currently refused when column < 0, so they have to be allowed when on_timeline is true. The timeline_ != nullptr check guards the comparison in case the view is not built. The rows are built from the session, so refresh_views must call timeline_->rows().refresh() before the tree reselects. Otherwise rows point at removed or moved items.

Other pieces come along elsewhere: the stack and the switch in build_layout, the focus ring accepting the timeline, the View menu, and the export and print entries. Tests should pin down several things. With the timeline shown and a grandchild row selected, selected_card() returns that item and not the board's. show_item_card on such an item leaves the focused node unchanged. Left and right on the timeline run move_left and move_right. After an edit through refresh_views, the rows reflect the change. With the board shown, the old behaviour holds.